The main window's result graphs do not show how much of the soil's ultimate resistance is mobilised at each depth. Engineers have to work out p / p_ult by hand from the p-y curves to judge how close each layer is to failure. We want a graph of mobilised resistance against depth for every problem, available from the Graphics menu. It should get the same unconverged notice as the other response graphs.

PlotDefinitions holds a fixed set of seventeen TGraphPlot members. All() returns them in member order as an array of size kCount, and NamedResultPlots lists the Graphics-menu subset, ending with pressure and pressure-combined. I'm adding pltMobil as the last member, after pltMtK22, and raising kCount to 18. Putting it last keeps every existing index in All() where it is, and the design table in the source file is indexed in that same order, so its new entry has to go last too. I'm also dropping "seventeen" from the header comments so the count is not repeated in prose. The menu list ends with "mobilised".

The data for the graph has to come from the p-y curves of each case. Today the reader keeps only the last case's curves in pltPY, so readPYCurves needs the case index and must store each case's curves for the summary code. After a successful read I fill pltMobil from that summary. Its YCaption gets the depth caption like the other depth graphs, and markUnconverged has to cover it. Tests should check that All() has 18 distinct entries ending in pltMobil, and that "mobilised" comes last in NamedResultPlots both with and without the three-panel graph.